Several sources no longer match the project's automatic formatting. In this file, the Windows-1252 sign table and the lead-byte ternary in `utf8Length` are wrapped by hand, and similar hand-wrapped spots exist in other files. Any formatter run or format check therefore shows noise unrelated to the actual edits. I'd like the whole tree to be in the formatter's style, so formatting diffs stop mixing with real changes and a format check can pass cleanly. Behaviour must not change anywhere.

Today `kWindows1252Signs` is laid out as three hand-packed rows of string literals. The chain in `utf8Length` that picks 2, 3, 4 or 0 from the lead byte is squeezed onto two lines, with the continuation indented by eye. The formatter does neither of these. For this braced initializer that spills over, it lines the entries up in columns. For a nested conditional, it breaks before each `:` and puts each condition on its own line, with the `?` results aligned. The same kind of hand wrapping probably appears in the other UTF-8 length helpers and in a few long expressions and blank-line runs elsewhere, so those need the same pass.

I want to run the formatter over the files rather than hand-edit them into some layout I think looks right. Hand-tuned layouts would just be reflowed again on the next run, and the point is that a formatter run on a clean tree produces nothing. The columnar table is harder to scan by byte value than the old rows, but fighting the tool isn't worth it.

The main risk is an accidental change in meaning, so I check that the edit really is layout only. The table must still have exactly 32 entries in the same order, with the empty strings in the same slots, since the index probably maps directly to a byte's position in the block of signs. The ternary must keep the same bounds: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. No new behaviour needs testing. The existing tests should pass unchanged, and a format check over the tree should come back with no differences.